When the debug log's path names a FIFO, the program hangs at startup waiting for a reader. When it names a device, the log is written into the device. The log should open only on a new file or an existing regular file, and fail otherwise without blocking.

Today OpenWriteStream opens the log with a plain open() using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO that blocks until some process opens the other end. On anything else it truncates and writes blindly. The header already offers OpenRegularFileForReading, which never waits for a FIFO's writer and refuses everything but a regular file. The matching write-side function is the natural companion, so I am declaring it there with the same contract: a blocking descriptor, closed on exec, -1 on failure. The header comment now covers the log as well. Checking with stat before a plain open would leave a gap in which the path could change, so the check belongs inside the opener.

The edge cases are an existing regular file, which must be emptied; a symlink to a regular file, which is written like the file; a new file, which gets created; and a FIFO or device, which must return -1 without waiting and without truncating anything. OpenWriteStream switches to the new function, and its file no longer needs fcntl.h. Tests should pin down each of these cases, including a FIFO with no reader returning promptly.